Two things are wrong with the unit vocabulary. First, "kcal/h" is mapped onto the International Table calorie. The kilocalorie per hour people usually mean is the plain (thermochemical) calorie unit, so their figures come out slightly off. Anyone who really wants the I.T. kilocalorie per hour should be able to ask for it by an explicit name such as "kcal(IT)/h". Second, the molar amounts behind Nm3, Sm3 and scf are defined only privately in this file. Other parts of the vocabulary cannot reuse those same figures.

The added-unit table maps "kcal/h" and "kcal/hr" to the catalogue's "I.T. cal/sec" with a factor of 1/3.6. The factor itself is right, since a kilocalorie per hour is a thousand calories over 3600 seconds. The base unit is the problem: it picks the International Table calorie. The catalogue also has a plain "cal/sec", and an unqualified kcal/h should rest on that. I am re-pointing the existing names to "cal/sec" with the same factor. The I.T. flavour stays available as a new entry with explicit names "kcal(IT)/h", "kcal(IT)/hr" and "kcal_IT/h", also at 1/3.6, so nobody loses the unit. The suggestion tests now expect "kcal/s" to be treated as its own unit and never corrected to kcal/h, so these spellings have to stay distinct.

The standard-gas constants are currently computed in this file by a local MolPerM3 helper. They are the ideal-gas mol per cubic metre at 0 degC and 15 degC at 1 atm, and per cubic foot at 60 degF and 14.696 psia. I want a single definition that other code can share, so the helper and the three values now live in a shared header as kMolPerNm3, kMolPerSm3 and kMolPerScf, built on Definitions::Extended. Here I keep the local names kNormal, kStandard and kStdFt3 as aliases so the table entries that use them need no edits. The arithmetic is unchanged.

Tests should pin down that 1 kcal/h equals 1000/3600 of the catalogue's plain calorie per second, and that kcal(IT)/h differs from it by exactly the I.T. ratio. They should also check that Nm3, Sm3 and scf give the same mol values as before.